The switch statements in the comm-port error and event code put each case label and its action on one line, for example "case ecBadHandle: throw EBadHandle(...)". Elsewhere the code puts the label on its own line with the body indented beneath it. This mix makes the switches harder to scan and produces noisy diffs whenever someone touches a case. The code should follow one consistent layout, with each case body on its own line, across the error-raising routine and the port's open and notice-dispatch code. Behaviour must stay exactly the same.

Today RaiseCommError builds the message from CommErrorMessage(code) and then switches on the code. Each case label sits on one line with its throw. ecOutOfMemory throws EOutOfMemory with no arguments. The other listed codes throw their matching exception with code, message and os_reason. The default breaks out, and then the range check throws platform::EInOutError(-code, message) for codes from -2 down to -162, or ECommException as a last resort. The logic is fine. The problem is only layout. These one-line cases do not match how multi-statement cases are written, such as the kStatusLineError block in HandleNotice. Long lines like the ecOutputBufferTooSmall case crowd the width.

I'll put every case label on its own line and indent its throw or break beneath it. The default label gets the same treatment. I'll keep the order of cases as it is. I won't turn the switch into a lookup table or a map of factories, even though the regular shape of the cases hints at one. That would change how the exceptions are built, and the EOutOfMemory case takes no arguments, so it would not fit a single factory type. It would also turn a formatting cleanup into a behaviour change. The fallthrough after the switch, the range check and the final ECommException all stay as they are.

The same layout applies elsewhere. In TCustomComPort::PortOpen the device-layer switch gets split the same way. The long OpenPortRecord call is rewrapped so that layer shares the line with baud_ and &reason goes to the next line. In HandleNotice both the outer message switch and the inner status-kind switch are split, and the existing catch-all and its comment stay unchanged. Other switches in the project probably have the same one-line style and would need a look so the layout ends up consistent. I won't touch the multi-statement braced cases beyond keeping their indentation in line.

Since nothing should change at runtime, the useful tests are the existing ones that map each error code to its exception type. Each listed code should still raise its own exception. A code between -2 and -162 that is not listed should raise EInOutError with the negated code. Anything else should raise ECommException. For the port, an unknown device layer should still raise via ecNullApi. The notice dispatch should still call the right DoTrigger handler for each message and status kind. If those pass unchanged, the rewrite is purely cosmetic.